Saving a document rewrites every recorded element through its writer, even when nothing about it changed. Because the writers normalize markup, opening a hand-written page and saving it without edits still rewrites tags the user never touched. That makes diffs noisy and loses the author's formatting. We want an opt-in save mode in which only elements that were edited, inserted or deleted are written anew, and everything else is copied byte for byte from the old file. Template placeholders must still always be replaced. The normal save behaviour stays as it is.

Today `DoSaveFile` makes one forward pass over the old file using the plan from `BuildSavePlan`. For each kept element it copies the old text up to the element and writes the inserted elements that belong before it, each followed by CR LF. It then calls `Generate` on the element and seeks the source past the element's old text. No step leaves an element's original bytes in place. Whatever the writer produces replaces the span every time, whether or not anyone touched the element.

The hard part is knowing that an element is unchanged. Elements carry no dirty flag, and comparing writer output with the file's own text would almost never match, because the writer normalizes. What I can compare is the writer's output now against its output right after the parse. If those agree, the old text stands for the element just as well as a fresh write would.

Keeping a copy of every element's output would double the document's memory. So I store a 64-bit FNV-1a hash over the UTF-16 units, seeded with their count, in the element, along with a flag saying a fingerprint was taken. A small helper generates into a `CkvuuStdioFile` backed by a wide string and hashes the result.

The fingerprint has to be taken the way a save would write. A save first makes background paths relative to the target, so the fingerprints are taken with the paths made relative to the document's own file, and the paths are restored afterwards. With that, a save back to the same file sees the same output for untouched elements. A save elsewhere changes the relative paths and correctly rewrites the elements that carry them.

Template placeholders exist to be replaced, so they never count as unchanged. Neither does an element whose `m_nEnd` is -1. Generating a placeholder asks for the title, so both fingerprinting and the check run with `m_bNoReparse` held. The fingerprinting pass still has to be called at the end of parsing, probably from `FinishParse`, and that wiring needs a look.

In the plan, I want an unchanged element to remain a step rather than being dropped. That way, whatever was inserted before it is still written at that position. The step gets `bWrite` false, and `nLastKeptEnd` is set to `m_nBegin - 1` instead of `m_nEnd`, so the element covers nothing. Elements recorded inside it, such as a body tag in the no-frames part of an unchanged frameset, then remain their own steps and are written at their own spans if they changed.

In `DoSaveFile`, a non-writing step writes its inserted elements and then sets `nConsumed` to at least `m_nBegin - 1` without seeking past the old text. The element's bytes therefore get copied along with the text that follows. The test comes in as an optional `UnchangedTest` callback, which is only set when `SAVE_CHANGED_ONLY` is in `m_dwFlags`. Every existing caller keeps the default and the old behaviour.

Tests should pin down several things:
- With the flag, an untouched document saves byte-identical to the old file.
- A single edited element is the only span rewritten.
- Insertions before an unchanged element land in front of it.
- A changed body inside an unchanged frame layout is written at its own span.
- Placeholders are always replaced.
- Saving to another folder rewrites the elements with path-bearing attributes.

The round-trip checker needs to ask the library which elements count as read-as-is, and to map character positions to file bytes per encoding. It can then compare the copied spans byte for byte.